Marker finding breaks down when markers sit very close without quite touching. Take a triangle whose tip ends a pixel or two below another's base, or a pair of soft, blurred markers that nearly meet. Such markers are treated as standing alone, or they get a template that carries a neighbour's edge, so the series comes back incomplete or wrong. The middle of three small hollow markers in a row is rejected. Pressing inside the hole of a large hollow marker finds nothing. These are ordinary plots, so the whole series should be found in each of these cases.

Today `MarkerTemplate` copies every footprint cell from the field into `cells_` and sums `mass_` and `inkCells_` as it goes. If another mark pokes into the footprint, such as the tip of a triangle just below the picked one's base, that ink becomes part of the template's shape. `ClumpSeparation::separate` only tries to split a clump when ink lies in `beside_`, which means just outside the footprint laid at the candidate. Two failures follow. Ink that falls inside the footprint but away from the marker's own strokes goes unnoticed. And a candidate a pixel or two off its marker's centre can see its own edge as "beside" ink, or miss a neighbour's. Finally, `clumpAt` joins only ink within the usual join distance, so a neighbour that is close but not touching never enters the clump.

For the template, I want to keep only the ink joined to the marker itself. I will flood-fill from the inked cell nearest the centre through cells above a small blank level, clear everything that is not reached, and only then sum mass and ink cells. I apply this only when the shape does not stand alone, so clean picks stay exactly as they are. If no cell is inked, I leave the cells untouched.

For `besideFootprint`, I will also include footprint cells whose whole 3×3 neighbourhood is under `kStray`. Those are the places inside the footprint where a neighbour's ink can show but the marker's own cannot. In `separate`, I will evaluate that set around the ink's centroid under the footprint instead of around the raw candidate, which is why I need the footprint offsets kept as well. When the clump is not empty, I look beside its centroid. If ink sits there, I regrow the clump from those pixels together with the original ink. For that I am generalising `clumpAt` into a multi-seed `clumpFrom` with a configurable join distance. The regrown clump still respects the `largest` limit, so a passing line still yields nothing. I keep the result only if it grew.

The final keep test in `separateClump` also needs care. On soft pictures, overlapping blurred markers do not add up to the sum of their blurred templates, so the squared differences are inflated exactly where neighbours lie. I will read the squares a second time, skipping cells that any neighbour explains to at least `kClaimed`, and normalise by the cells counted. If none are counted, I fall back to the existing squares. The misfit and own-ink tests stay as they are. Separately, the middle one of three small hollow markers fits by about 0.79 because of its neighbours' outlines, so `kBestFit` goes from 0.8 to 0.75.

In `loneMarkerLike`, a press in a large hollow marker's hole can be several pixels from the outline, so the search reach grows from 3 to 10. The pressed clump is joined at twice the usual distance, so that a nearly touching pair counts as one clump and a cleaner lone marker elsewhere can take it apart. A lone candidate whose template does not stand alone is skipped, because it would carry its neighbour's edge. A thin outline may only half cover the pressed pixel, so "under the press" accepts any pixel in its 3×3 neighbourhood.

Tests should cover triangles stacked with a one- or two-pixel gap, a row of three small hollow markers, blurred nearly touching pairs, a press inside a large hollow marker, and squares next to circles of similar size. They should also vary which marker is pressed and turn the markers slightly, as an askew scan would. In every case the full series should come back, with no stray matches.